Countdowns, count-ups, the stopwatch and tick scheduling all measure time against the wall clock. Setting the system clock therefore shifts or stalls ticks and throws running durations off. Timers should follow the real-time clock instead. Changing the wall clock should move no due tick and should not disturb how much time a timer has counted.

Today `ScheduledTickTimer::armFrom` computes `due_` from `now.utcMs`, either through the aligned schedule's `nextDue` or by adding `intervalMs`. It never lets `due_` fall less than 1 ms ahead. `arm` remembers the clamped wait in `armedDelay_`. In `fire`, an early wake-up re-arms only if the remaining time is no more than that whole wait. A larger gap is read as the wall clock having been set back, so it ticks at once. That heuristic exists only because `due_` lives on a clock the user can move. I want `due_` on `ClockReading::realMs`, which the wall clock does not move. Then the guard and `armedDelay_` can go, and any early wake-up of an aligned timer simply re-arms. The 1 ms floor and the 24-hour clamp on the one-shot stay as they are.

Everything that feeds these timers has to switch to `realMs` too. That means the aligned `nextDue` callbacks (the stopwatch's included), `durationStart`, and the stopwatch start, stop and tick calls. The header comments should say that due times are real-time instants. One consequence is that a timer aligned to the wall clock, such as a clock display, only picks up its new moment at its next tick after the clock is set. Tests with a fake clock should pin this down. Setting the wall clock must not change when a tick fires. An early wake re-arms rather than ticking twice. The armed wait is never under 1 ms.